Several test doubles of the FileSystem interface each override every method just to return GeneralFailure (or false, or DriveKind::Fixed) for operations their tests never use. The same block of stub overrides is copied between fakes, so each new method on the interface forces edits in every one of them. The wanted outcome is that each fake spells out only the behaviour its tests depend on, with shared "unavailable" defaults defined once.

Today the title reader's FakeFileSystem derives directly from FileSystem. It implements OpenForReading by wrapping a disk file in CountedDiskFile, then adds a run of overrides commented "Nothing else is needed by the title reader." NameTaken returns false, GetDriveKind returns DriveKind::Fixed, and GetInfo, Move, Copy, CreateDirectory, Delete, OpenSearch, ProbeWritable, OpenLog, ReadWholeFile and ReplaceFileAtomically all return GeneralFailure. MemoryLogFs and another FakeFileSystem carry nearly the same block. The root cause is that FileSystem is probably pure virtual, so every fake has to mention every method.

I plan to add a shared test base, UnavailableFileSystem in support/unavailable_file_system.h, that implements each method with those same fallbacks. Each fake then derives from it and keeps only its real overrides. Giving FileSystem itself default bodies would be shorter, but it would let production implementations silently skip methods, so I keep the defaults in test support. In this file the tail of overrides goes and OpenForReading stays. MemoryLogFs keeps OpenLog, and the other fake keeps its NameTaken and entry-backed methods.

The defaults need to match exactly what the fakes return now, especially NameTaken returning false and GetDriveKind returning Fixed, or tests may quietly change behaviour. The existing tests that use these fakes should pass unchanged. I should also make sure each fake still overrides the methods its tests actually exercise.